Writing 16-bit images today goes through a separate entry point with its own write check, alongside the float writer in the bitmap code. The two copies of the check-encode-save sequence can drift apart, and callers have to remember which name matches which pixel type. Writing 16-bit pixels should use the same call as writing floats, with the save behaviour defined in one place.

Right now the image-file code has WriteImage16 and CanWriteImage16. CanWriteImage16 only forwards to CanWriteImage. WriteImage16 repeats the body of the float WriteImage in bitmap.cpp step by step: CheckImageOutput, LoadImageCodec with the "cannot write" message, encoding into a byte vector, then SaveFile. The only difference is that it calls encode16 where the float version calls encodeFloat. That duplication is the whole problem. The better fix is an overload of WriteImage that takes an Image16. I'd rather not have WriteImage16 call a shared helper, because that keeps two names for the same operation. In bitmap.cpp, a template helper in an anonymous namespace can do the check/load/save sequence and take the encoder as a lambda, so the save-whole guarantee exists only once.

This file's header comment now says only that it reads files, and it points to WriteImage in bitmap.h for writing. I can also make CanWriteImage use Lower from text.h instead of its hand-rolled tolower. Every caller of WriteImage16 needs to switch to the new name: the stereo and anaglyph CLI tests, the image-write tests, and the Python binding. Grep for any use of CanWriteImage16 too. The existing tests already cover the behaviour that matters: a full disk leaves the earlier image intact, and a JPEG wider than 65500 is refused while PNG is accepted. Those tests should pass unchanged through the Image16 overload.